Timers are named by bare integers taken from a loose `timer_id` namespace, and the timer backend interface takes plain `int` ids. Any stray number can be passed as a timer, so typos and mix-ups still compile. Timer identities should be typed so that only real timers are accepted. The Qt backend should follow the interface now that the multiplexer lives in core.

Today `QtTimerBackend::Start` and `Stop` take `int id` and key `qtimers_` by `int`. The `TimerBackend` interface is moving to a `TimerId` type, and callers across stage control, the panel run loop and recording now pass `TimerId::kDelayedZ`, `TimerId::kReadyAnswer` and similar. So these overrides must take `TimerId` as well, or they no longer override anything and the `override` keyword stops the build. The bodies can stay as they are. `qtimers_[id]` still creates the `QTimer` lazily, `timer->start(periodMs)` still restarts a timer that is already running, and `Stop` still ignores ids that are unknown or null.

The header has to change along with this. Its include moves to `core/timer_multiplexer.h`, and the map becomes `std::map<TimerId, QTimer*>`, which needs `TimerId` to be ordered. If `TimerId` is a scoped enum, the built-in ordering is enough. I should still check how the timeout signal passes the id back to `timers_`. The test backends (the recording backend and the hand-driven one) need the same signature change. A test should check that Start and Stop under a `TimerId` key record and erase the right entry.